This end-to-end test file does not match the project's formatting rules. The using-declarations are out of order, and a long lambda inside a waitUntil call runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later edits stay clean.

This is a formatting-only fix, with no change in behaviour. The using-declarations near the top put e2etest::windowOfSession before e2etest::WindowCopy. The formatter probably sorts them case-insensitively, which places WindowCopy first. In the HeldConversationForAPlainMember test, the waitUntil predicate checks that both alice and carol are Online according to b.statusOf, and the whole lambda sits on one long line. That line probably goes past the column limit.

I reorder the two declarations and break the lambda body across lines, with the return statement on its own line. The condition, the kWaitMs argument and the ASSERT_TRUE wrapper stay as they are. I leave the semantics alone, including the order of the && operands. No new test is needed, because the existing test running unchanged and passing is the check. Other files may need the same formatter pass.